When a slot-size growth's holder is killed partway through moving the slots, the ring is left with some slots, and their unread spill records, at the old stride. Readers then look at the wrong bytes, and pool room is never given back. Whoever takes over the change should leave every slot where the new size expects it.

Today, taking over a ring change marks the holding and passes over what the ring holds. It knows nothing about a growth that published a bigger slot_size and then died mid-move. The header has no record of the old stride or of how far the move got, so nothing can finish it. I'll use two reserved words in the header: one holds the slot size the growth moves from, the other holds the lowest slot already moved. I'll declare a function in this header that take_over calls right after marking, before pass_over_ring.

Redoing the move from the noted slot copies the same bytes, but only when the new size is at least twice the old. A slot then moves only upward, into room that is already vacated. The header was written by another process, so before mapping the file I check that the geometry fits: the new slot is at least twice the old, the old is at least the minimum, the capacity is nonzero, and the file is large enough. If any check fails, I clear the note and move nothing. The function maps the file itself through a reopened descriptor, falling back to the path when /proc is unavailable. A test should kill the growth after moving no slots and after moving only the highest, cycle through every slot, and expect the pool to end up empty.